Every program that uses this library writes its updater under the same fixed name, AppUpdate.exe, often in the same per-user temporary folder. When two programs of the same user update near the same time, one program's updater is still running there, waiting for its program's confirmation or for another instance, and it blocks or collides with the other program writing its own updater. Each program should get an updater file name of its own, derived from that program's path.

Right now the header exposes a single constant, kUpdaterFileName, and WriteUpdaterFile appends it to the chosen folder. So every program a user runs puts its updater in the same place whenever ChooseUpdaterFolder lands on the shared temp folder. An updater that is still running keeps that file busy. It might be waiting for its program's confirmation or for another instance. A second program then either cannot write its updater there or touches something that isn't its own. I'll derive the name from the program's full path: "AppUpdate-" plus the first 12 hex digits of its SHA-256, then ".exe". The path has to be normalised the way the file system compares paths. That matters on Windows, where case and "/" versus "\\" don't tell two paths apart, so a per-platform PathIdentity goes in linux/ and win32/. Hashing keeps the name short and free of path characters. A random name would work against us, since a program must be able to find and remove its own left-overs on the next start.

WriteUpdaterFile takes the name as a parameter and records it in TUpdaterFile next to Path. I'll keep the old shared name under kSharedUpdaterFileName, because older builds wrote files by that name. The callers and the existing tests that expect "AppUpdate.exe" in the recorded path need updating. One test should have a second program's updater running in the same folder while this one starts. It should check that that file's inode and contents are untouched and that it still finishes, and also that this program's own left-over is removed and its new updater starts under its own name.